Parsing large messages is slow. Finding multipart boundaries and uuencoded "begin" lines means looking at every line of the body in turn, so big attachments and long texts take far longer than a plain search through the bytes would. When no progress is being reported, the parser should jump straight to candidate lines and produce exactly the same parts and files as now. When progress is reported, every line should still be reported.

Today the multipart branch of TMailPart::ParseAt walks the text with cursor.Next() and throws away every line that does not start with "--" plus the boundary. The uuencode scan likewise calls Next() for every line while it is outside a file, only to test it for UuBeginMark. Each call sets line bounds and runs reportLine, so a body of many megabytes costs one loop turn per line even though only a handful of lines matter.

I'll give the cursor a method that first checks whether the line at Pos_ already starts with the prefix. If it does not, it runs memmem for CR LF followed by the prefix, sets Pos_ two bytes past the hit, and then calls the ordinary Next(), so line bounds come out the same as before. When nothing is found, Pos_ goes to the end and the method returns false. I use this only when progress is off, and in the uuencode loop only when not inFile, because inside a file every line is data and the loop has to keep seeing each line. The search string is built once before the loop with a small Concat helper.

Edge cases: a delimiter on the very first line is caught by the direct check. Text that merely contains the delimiter in the middle of a line is not matched. Text whose line ends are bare LF needs a look, since the search requires CR LF. Tests should compare the parts and files decoded with and without progress for multipart and uuencoded bodies padded with many lines. They should also cover a closing delimiter and a missing one.